Today a change to the entries in the main window, such as an add, modify, delete or import, cannot be taken back. Users want to undo the newest change made in this run, or redo the one just undone. They want this from the context menu and with Ctrl+Z and Ctrl+Y, so that a slip no longer costs data.

The main window runs each Command through run(), and the context menu keeps its Modify and Delete actions in members so showContextMenu can enable them. Nothing takes back a change to the entries. The core apparently keeps an undo history now. The window's part is to reach it. I add undo() and redo() here and have run() dispatch them. Each calls reload() only when the history step succeeds, so the list and the status totals show the file as it now is. I keep the Undo and Redo actions in members just as the others are kept. A helper, nameUndoItems(), runs once after the menu is built and again each time it is shown. It disables an item when no step exists and appends the step's name to the caption.

There are edge cases. A backup restore swaps the entries, so the history has to be cleared there, before the reload. Ctrl+Z and Ctrl+Y must stay with text boxes and must do nothing in child windows, so the shortcut watcher needs a check for both. The test records a step, restores a backup and checks that undoName() is then empty.